A stored MIDI input or output is not found again when another device starts first and takes its place in the port list. The stored name carries the port's old index, so we get port 0 or a failure. We want the port found by its device name.

Today `openByName` walks the client's ports and calls `tryPort` only where `portName(i)` equals the stored name exactly. Port names end in a blank and the index the port had when it was chosen. If another device takes that index, nothing matches. Then, if `count >= fallbackPorts`, port 0 is tried, which may be the wrong device. Otherwise the state ends as `GESCHEITERT`. Comparing names with the index stripped inside this loop would work, but it would lose the index where it is still needed. So I'll put the matching in a platform helper, `findMidiPort`, next to `midiPortName`, and give it the full list of port names.

The rules need care. The device name is compared whole and with letter case. When several ports share a device name, the stored index picks between them; if none sits at that index, the first one wins. A stored name with no index still matches. An unknown name returns -1, and the existing port-0 fallback decides from there. The stored setting must keep its form. Unit tests should cover each rule. JACK tests should put two other devices ahead of the chosen one and check that only it is heard, or that only it receives.